The core builder quietly falls back to the GTK backend whenever none is set, so the core depends on GTK and cannot build on other platforms such as the WebView2 client. I want the backend to be an explicit choice, with each platform providing its own under one common name.

At the moment this GTK backend file exposes make_gtk_backend() through its own header, gtk_backend.h, and it also defines user_data_dir() using g_get_user_data_dir. Builder::build calls make_gtk_backend() when no backend has been set, which pulls a GTK header into the core. Instead of making that default conditional per platform, I'll have each platform define the same function, make_platform_backend(), declared in trellis/platform.h. The Builder will then refuse to build without a backend and return an error that names that function. This file drops the gtk_backend.h include and its user_data_dir definition. The builder source will include trellis/user_data_dir.h in its place, but I still need to check where the GTK user_data_dir implementation goes next.

Every caller has to set a backend now. That includes the GUI fixture, the gui harness, the child-process test, and the client run(). Tests should pin down that build() fails with the message when no backend is given, and that the GUI tests still run with make_platform_backend().